The complex-argument helpers (the scalar ComplexArgDeg and the column form ComplexArgDegBatch) are only tested for agreeing with each other. If both returned the same wrong angle, nothing would catch it. The actual results should be pinned down for both forms. Arguments fall in the quadrant set by the real part's sign, from -90 to 270 degrees. A signed zero is kept when the real part is positive. The result is +0 whenever the real part is 0 or NaN, whatever the imaginary part. Callers rely on this convention, so a regression should fail loudly.

Today ArgumentsFollowTheScalarQuadrantRule runs values through ComplexArgDegBatch and uses ExpectSame to check each result against ComplexArgDeg. That proves consistency, not correctness. The quadrant convention is unusual. It is not plain atan2: a zero real part gives 0 rather than ±90, and the third quadrant reads as 225 rather than -135. So a shared bug or a deliberate-looking change to the scalar helper would pass unnoticed. I want a test that fixes expected degrees for specific inputs and checks both forms against them. I still need to confirm the implementation already follows this convention for every case; if any case disagrees, the implementation has to change, not the table.

I'll use a small table of cases, each a Complex value and expected degrees, with NaN meaning "the argument is NaN". I fill a ComplexColumns of that size, run the batch once, then loop over both the scalar result and batch[k]. I wrap each check in a SCOPED_TRACE carrying the input, so a failure names the value. The comparison needs three branches. NaN expectations use isnan. Zero expectations use EXPECT_EQ plus a signbit comparison, because EXPECT_NEAR and == treat -0 and +0 as equal and the sign is exactly what I'm pinning. Everything else uses EXPECT_NEAR with 1e-9.

The edge cases are the point. The table covers all four quadrants, including 225 for (-1,-1). It covers (2,-0.0) giving -0.0, while (2,0.0) gives +0. A zero real part gives +0 with a negative, NaN or infinite imaginary part, including (-0.0, 2). A NaN real part gives +0, but (1, NaN) gives NaN. (-3,-0.0) and (-inf,1) both give 180. A tiny positive real part, 1e-300 with imaginary 1, gives 90.